Each picture run changes the working folder to the picture's folder, where the window writes its stage files, and then changes it back afterwards. Going back is needless and can fail silently, since nothing else in the batch relies on the working folder. The wanted outcome is simply that the stage files land in the picture's folder.

Today `runPicture` builds a `WorkingFolder` guard from the `PictureFolder`. Its constructor opens "." to remember the folder before, then calls `fchdir` on the picture's descriptor. If that fails, it closes the saved descriptor and throws. The destructor does `fchdir` back and ignores any failure. If opening "." failed, `before_` is negative and no restore happens. So the restore is already best effort and extra state for little gain. The batch names pictures in full and reaches folders through descriptors, so the working folder only matters for where the window drops its stage files. I can drop the guard, its friendship with `PictureFolder` and `before_`. A const member on `PictureFolder` can do the `fchdir` on `fd_` and throw `Error` with the `strerror` text on failure.

One edge case: after a run, the working folder stays in the last picture's folder. I probably still need to check that no later step or relative path from the command line reads the working folder. A test should show that each picture's stage files are written into its own folder, including when consecutive pictures sit in different folders.